When a card shows a photo or logo, the renderer decodes the picture file at its full size. It keeps that copy while cropping, and for a logo it keeps it for as long as the logo stays in use. A camera JPEG can be many times larger than the card it goes on, so memory and decode time are wasted on pixels nobody sees. Pictures should be held at no more resolution than the card can show. Where each picture lands and how big it is drawn on the card must not change.

Today DrawPhoto builds a RasterImage from the file with only the kMaxCardPicturePixels ceiling. That ceiling refuses absurd files but otherwise decodes every pixel. The photo is cropped with PhotoCropEdges and destroyed straight after. Still, the whole decoded picture exists for a moment. DrawLogo is worse: logo_ is the full-size RasterImage, kept across renders so the rotation can be redone. The card itself is known in Render via live.cardWidth and live.cardHeight. That gives an upper bound on what is worth holding, and nothing uses it yet.

The decoder side now supports this. RasterImage gains a decode pixel budget. For JPEG, DecodeJpeg picks a 1/2, 1/4 or 1/8 scale through ChooseJpegScale. The size checks still apply to the picture as it is in the file. The image remembers its file width and height and the shrink factor. Other formats decode whole, so nothing changes for them. In Render I compute the card's pixel count with CardPixels. I turn that into a budget with PicturePixelBudget, passing 0 when the card size is not Ok. A budget of 0 probably means no shrinking, which matches the old behaviour. I store the result in pictureBudget_ before either picture is drawn.

The important point is that geometry must stay in file pixels. PhotoCropEdges gives edges in the file's coordinates. PhotoRectangle and LogoRectangle size the placement from the picture's width and height. If I simply fed those the decoded size, a shrunk JPEG would be cropped wrongly and drawn at a different size on the card. So loading goes through LoadBoundedPicture, which returns a BoundedPicture carrying the decoded image plus fileWidth and fileHeight. Cropping goes through CropInFilePixels. It takes file-pixel edges and also reports the crop's size in file pixels, which I keep in croppedWidth_ and croppedHeight_. PhotoRectangle then uses those instead of croppedPhoto_'s own size, and LogoRectangle uses logo_.fileWidth and fileHeight. The pixels actually drawn come from the smaller image, and DrawInto scales them into the same rectangle as before. RotateLogo works on logo_.image, the decoded pixels, which is fine because the rotated result is only drawn into that rectangle.

I could instead decode whole and downscale afterwards. That saves nothing at the peak, which is the whole problem. I could also pass the budget into the existing RasterImage constructor at each call site. But then both draw functions would repeat the file-size bookkeeping. A small wrapper plus one crop helper keeps that in one place, and the header change that swaps logo_ to BoundedPicture follows from it.

Caching needs care. photoFor_ and logoFor_ only compare placements. If the card grows, a picture decoded at 1/8 for a small card would be reused blurred. So each picture remembers the budget it was loaded under, in photoBudget_ and logoBudget_. A mismatch with pictureBudget_ forces a reload. Those are set only when a load succeeds. A failed load still reports its error through loaded.image.GetLastError() and leaves the last good photo or logo in place. It also leaves the old budget recorded, so the next render tries again. Replacing the logo still clears rotatedLogo_.

Tests should pin several things. A large JPEG photo on a small card has to come out with the same placement rectangle as a full decode. The crop has to select the same region. A card size change must bump stats_.photoLoads and stats_.logoLoads. An unchanged size must not bump them. A non-JPEG picture must render exactly as before. A card whose size is not Ok must still decode whole. The CLI's new --max-pixels default is separate, but its bounds parsing deserves its own small test.